The test that checks a full scan of a vanished registered folder is hard to read. Its two cases, the folder deleted and the folder moved away with an empty one made in its place, are hidden behind a struct of std::function members and named lambdas. It also carries a scan column that is the same in every row. The test should read as a short table of what happens to the folder, matching how the neighbouring bookmark and mount tests describe their cases. It should still check the same error message.

Today AScanOfAFolderThatWentNamesTheFolder builds a Case struct with three members: a name, a `leave` callback that damages the tree, and a `scan` callback. The only scan ever used is `fullScan`, which calls `scanLibrary({photos}, {}, {})`. That column adds nothing. The two `leave` lambdas are `removed` and `replaced`. `removed` calls `remove_all`. `replaced` renames `photos` into a fresh `away` folder and recreates an empty `photos`. The header comment still speaks of a folder "gone or away" and "missing now", which is looser than what the cases actually test.

I want each row to be a single string saying what happens to the folder: `rm -r photos`, or `mkdir away && mv photos away && mkdir photos`. I run it with std::system after a `cd` into `library.folder.path()`, and the string also serves as the SCOPED_TRACE label. The scan call goes inline. A shell line reads like the description a maintainer would give, and it matches the style I'm adopting for the bookmark and mount tables. I assert that the command returns 0 so that a failed setup stops the row instead of producing a misleading result. This depends on `library.photos` being the `photos` directory directly inside `library.folder`, which the old rename into `away`, working on `library.photos` itself, did not assume; I should still check LibraryServiceTestLibrary to be sure. The path is wrapped in single quotes, which is fine for the temporary folder's name.

The test must still pin down that both rows throw LibraryError whose localizedDescription is "登録フォルダが見つからなくなりました: " followed by the folder's path. It must also fail if the scan succeeds. I'll reword the comment to say it is a full scan and to name the two situations covered.